The bench null-GL stub and the test GL recorder stand in for the GL/GLUT API, but they only cover plain GLUT. Code that uses freeglut-specific entry points, such as installing a GLUT error handler, cannot link against these fakes. Both fakes should accept those calls so the benchmarks and tests still build and run without a real GL context.

Right now the null GL file includes GL/glut.h and defines no-op or note-taking versions of the GLUT functions: glutInit, glutInitDisplayMode, glutInitWindowSize, glutCreateWindow and so on. Anything that calls a freeglut extension finds neither a declaration through glut.h nor a definition in the fake. My plan is to include GL/freeglut.h instead, which declares everything glut.h does and also declares the freeglut extensions. Then I define glutInitErrorFunc with the signature freeglut declares, taking a callback of type void(*)(const char*, va_list). I need that exact signature or the definition will not match the header.

The body stays empty, and I add no GlCall enum entry. Installing an error handler has no rendering effect worth counting, and adding an enum value would touch the recording types. The test recorder gets the same include swap and the same empty stub. A test should check that code calling glutInitErrorFunc links against both fakes. It should also check that the recorded call sequence, starting with Init, stays the same.